Everything the recorder's tray icon shows is fixed in English. This covers the context menu entries (Record, Pause/Resume, Stop, Show Window, Quit) and the state word in the tooltip, and it stays English even when the rest of the program runs in another language. These strings should follow the translation catalogue in use, like the rest of the interface, so a non-English user sees one language throughout.

The state names the recorder publishes on its bus interface must not change. Scripts and other programs read those words and depend on them staying fixed.

Today the tray icon builds its menu from QStringLiteral texts, so lupdate never sees them and no translator can reach them. `Show` also swaps the pause entry between QStringLiteral("Resume") and QStringLiteral("Pause"). The tooltip is built in `ToolTipFor` from the display name plus `CRecorderControl::StateName(snapshot.eState)`, which is the word the bus's State property hands out. That is the harder part. I cannot simply wrap `StateName` in a translation. Its output is an interface contract for external readers, so translating it would break anything on the bus that compares against "recording" or "paused".

For the tooltip, I'll add a separate mapping inside the tray icon, `StateText(ERecorderState)`. It returns `tr("previewing")`, `tr("recording")`, `tr("paused")` and `tr("stopped")`, and leaves `CRecorderControl::StateName` alone. Its comment should say it mirrors the bus words for a human reader. This matches how the timers dialog now handles its own states: it keeps the untranslated listing words and adds a translated copy for display. The switch lists every enumerator with no default, so the compiler warns if a new state appears. `Stopped` breaks out to a final `return tr("stopped")`, so an out-of-range value also ends up as "stopped" instead of an empty string. The catch is that the two mappings can drift apart. Since the tray one is only for display, a mismatch would be cosmetic, not a contract break.

The menu entries just become `tr(...)` calls in the constructor, and the Pause/Resume toggle in `Show` uses `tr("Resume")` and `tr("Pause")`. The "Pause" text is identical in both places, so the catalogue gets one entry under the tray icon's context, not two. `tr` here depends on the class having Q_OBJECT. It connects signals to its own slots, so it probably does, but I'll confirm that the context name lupdate records matches the class name. The entry strings are read at construction, and only the Pause/Resume text is read again on every `Show` call. A language switch while running would still leave the constructor-built entries stale until restart. I'm accepting that for now.

Other parts of the program are getting the same treatment: the accessible names, the key tips in the converter dialog and the timer dialog's texts. So the translation files will need regenerating to pick up the new tray context. I should also check whether any existing test compares the tooltip against the exact words `StateName` produces. With no translator installed the new words are probably identical, so such a test should keep passing.

Tests should pin down four things. First, `ToolTipFor` with no translator yields the display name, ": " and the English state word for each of the four states. Second, with a test translator installed, the tooltip and the menu texts come out translated, including the Resume text after `Show` with a paused snapshot. Third, with that same translator installed, `CRecorderControl::StateName` still returns the untranslated bus words. Fourth, `MenuStateFor`'s enabled flags are unaffected.